Reading large OFX statements spends too much time in the tokenizer's per-tag hot path, and this needs to come down without any change in output. The usual step, one "<TAG>value" line after another, re-checks a long list of conditions before it takes its fast route. Widening typical values and upper-casing tag names also take more instructions than they need, and long values are read in small pieces. The tokens, values and line numbers must stay exactly as they are today, including around "&", "<", buffered input and long values.

Today the inlined Step() decides whether the next line can be cut on the fast route by testing FNarrow, FLine == FTrimmedAt, !FHasTag, FHead against FNarrowBuffer.size() - kPad, FStarted and a non-empty FTrimmed. After a cut it also drops the buffer lazily when FLineStarts is non-empty. Every one of those loads and branches is paid per tag. Most of them only restate one fact: the fast path has just cut the line before, so the following line is trimmed and nothing is buffered or pending ahead of it. I want to record that fact once, as a line number, at the one place that knows it.

CutWholeLine is where a whole line is taken on. Its comment can say that every caller takes the line on, so it can store `next` there as the fast line. StepAny resets the mark to npos on entry, which means only the general path ever clears it. For the invariant "nothing buffered" to hold, CutBufferedLine has to drop the buffer right away through DropBuffered() instead of just moving FHead and FScan to the end of the text. Then Step() no longer needs its deferred DropBuffered call. I still need to check that DropBuffered resets FScan, since I stop setting it here. Step() shrinks to FLine == FFastLine && !FHasTag followed by the cut. The case where blank lines were skipped is covered by the comparison, because FLine will not match. FFastLine has to be declared and documented in the header next to FTrimmed.

WidenPlain's SSE2 route now widens eight bytes per step and finishes with an overlapping tail. Most values fit in sixteen bytes. For those I want exactly two eight-byte reads, the first eight and the last eight, with no loop. At size 8 both reads land at 0, and the overlap is harmless because the hits are ORed and the stores write the same characters. Longer values go sixteen at a time, each load widened with both unpacklo and unpackhi, and the last sixteen overlap what came before. That keeps all stores within `size` characters of `to`. It relies on the SSE2 branch only being reached for sizes of eight or more, which the existing guard probably ensures. I will confirm that.

UpperTagName finds lowercase letters with two signed compares and an AND. Adding 0x80 - 'a' moves 'a' to -128 and 'z' to -103, so a single signed less-than against -128 + 26 marks exactly a to z. Non-ASCII bytes already break out to the table, so the shift only sees 0 to 0x7F. Bytes up to '`' land in 0x1F to 0x7F, which is positive. '{' to 0x7F land at -102 and above, and '{' sits exactly on the bound, so it is excluded. That boundary is the edge I want a test for.

Around this file the reader changes in the same spirit: a single plain-mode flag, a non-inlined branch for setting a field a second time, and an early exit in the tag table's middle-word compare. The tokenizer gains KeptSize() so the reader can stop counting kept characters itself.

Tests should pin that the fast path and the general path agree. One case should be a tag made of the bytes next to the letter ranges, such as "`", "{", "@", "[" and "~" mixed with letters, to check case is kept. Others should cover long values with "&amp;" or "<" falling between the first and last sixteen-byte reads. The every-offset test should take value lengths up to 40, so the 8-to-16 split, the 16-byte loop and its overlapping tail are all covered.